When the rates server address, whether it comes from CAMBIO_RATES_URL or the "RatesServerURL" setting, is malformed or is not an http/https address, the refresh failure message names the server as an empty or altered address. The user cannot see which setting is wrong. The message should quote the address exactly as the user wrote it and say plainly that it is not an HTTP address.

At the moment the composition root turns the configured text into a QUrl early, and refreshRates builds its failure messages from url.toDisplayString(). A QUrl that cannot parse its input displays as empty, so an address like "http://[::1]:x" or "http://localhost:99999/u" is reported as nothing. A schemeless "localhost:8642/u" is probably read as some other scheme and reaches the downloader, which then fails for an unclear reason. Once the text has been put into a QUrl, the original is gone. So I change the RatesServer callback, ratesServerURL(), defaultRatesServerURL() and ratesServerURLFromEnvironment() to carry QString. The text stays as written until refreshRates parses it itself.

In refreshRates I keep the raw address and add a small lambda that formats "cannot update the rates from %@: reason" with it. The download failure and the bad-document failure both use it. Before downloading, I parse with QUrl::StrictMode and reject anything invalid, anything with a scheme other than http or https, and anything with an empty host. Each of those gets the "not an HTTP address" failure without any network attempt. Tests, the benchmark and the fixtures now pass strings, using server.url().toString(). A new test loops over the three bad addresses and checks that the exact message quotes each one verbatim.